Generating the in-memory weight blob for a large network runs as one sequential pass, which is slow. It should fill memory on several threads, and the bytes must stay exactly those that streaming to a sink produces for the same map, seed and options. Callers and existing checks rely on both paths agreeing byte for byte.

Today the blob's values probably come from a single `Prng` seeded once and drawn in order. That is why the streamed output is well defined, and also why the work cannot be split: each value depends on every draw before it. To fill memory in parallel, each thread has to start from the generator's state as it would be at that thread's first value. So `Prng` needs a way to read its four-word state and to be rebuilt from one. A jump-ahead that advances the state by an arbitrary count is then what lets each share begin in the right place. Having one thread draw every value and handing the copying to the others would keep the sequential cost, so it is not worth it. The public entry point takes a caller-supplied span of `map.blobBytes()` bytes, and `generateBlob` can probably be built on top of it.

The test should pin down exact equality against `streamBlob` on the large network for several seeds, including 0 and all ones, with the same `BlobOptions{7}` passed to both calls. A mistake at a share boundary, or a wrong jump count, then shows up as a byte mismatch that names the seed.